Splitting text into words is slow on long words because the splitter checks every byte on its own to find where a word ends and whether it holds a zero byte. Long inputs with long runs of word bytes pay that cost per byte. Word scanning should go faster while giving exactly the same word boundaries, zero-byte flags and carry behaviour at the end of the text as it does today.

Right now the split loop advances `at` one byte at a time while `is_never_in_word(text[at])` is false, and ORs `text[at] == 0` into `has_zero`. The struct already has word-at-a-time helpers (`load_bytes`, `never_in_word_bytes`, `zero_bytes`, `low_bytes`), so I can find the word end eight bytes at a time. I pull the scan into a static helper that returns the end position and sets `has_zero`. For each full eight-byte block, if any byte is a never-in-word byte, `countr_zero(ends) / 8` gives the count of word bytes before it. That relies on little-endian byte order in `load_bytes`, which I still need to confirm. I mask the zero bytes with `low_bytes(len)` so that zero bytes after the end do not set the flag, then return. If no byte ends the word, every zero byte counts. When fewer than eight bytes remain, it falls back to the byte loop, so I never read past `size`.

Apart from the call to the helper, the caller stays the same. `at == size` still leads to `carry`. Tests should cover words ending at each position inside a block, zeros just before and just after the end, a word that runs to the end, and tails of fewer than eight bytes. Each case should be checked against the byte-by-byte result.